SystemLibrary frees its loaded DLL by hand in a hand-written destructor and tracks the HMODULE as a raw handle. This makes ownership easy to get wrong, for example on copy or move. Lifetime handling should instead be automatic and consistent with the project's other RAII handle wrappers, with no change to lookup behaviour.

Today SystemLibrary keeps a raw HMODULE in module_. Its destructor calls FreeLibrary when the handle is non-null. lookup() loads the library lazily on the first call, guarded by load_tried_, then returns GetProcAddress or nullptr. Ownership of the handle is implicit, so nothing in the type stops an accidental copy from freeing the same module twice. I want module_ to be a unique-handle type that owns the module, with a small FreeModule deleter that calls FreeLibrary. That removes the custom destructor entirely. The wrapper probably already supplies receive(), holds() and get(), which is why I use those rather than writing a new class.

The header needs matching changes. module_'s type changes, FreeModule is declared as a nested struct, and the destructor declaration goes away. I assume the wrapper only calls the deleter for non-null handles, so FreeModule::operator() doesn't check for null; that assumption still needs a look. Behaviour should stay the same. A failed load leaves holds() false and lookup returns nullptr. The load is attempted only once. A test should check that repeated lookups on a missing DLL return nullptr, and that a present DLL resolves a known export.